Now that quotations can be saved and opened again, a reopened offer must print with the discount it was made with. Today printing always takes the current discount from the options, so an old offer reprints on different terms than it was sent with.

Right now TermsOf builds the printed terms entirely from Settings, and the last field is settings.PricePct. QuotationJob calls it with state.Settings only. That was fine while a quotation lived only in the window. Opening a saved file now brings back its header, its items at the prices they were offered at, and its discount. The printout would still show whatever the options say today, though, so the offer on paper would not match the one that was sent.

The quotation tab is now the thing that knows which discount applies. DiscountPct returns the saved discount while a file is open and falls back to the options' discount otherwise. So I pass the tab into TermsOf and take the discount from quotation.DiscountPct(). Lead time, delivery, payment and user name stay as they are, taken from the settings.

I could not read savedDiscount_ here directly, since it is private to the tab, and keeping the rule in one place on the tab means saving and printing cannot disagree about it. The capture list in the lambda already holds quotation, so nothing else at the call site changes.

A test should pin down three cases. A never-saved quotation prints with the options' percentage. An opened file whose discount differs from the options prints with the file's discount, even after the options change. Once the opened file is let go, printing falls back to the options' percentage again.